Normalizing a path that starts at the root folder goes wrong. A root path joined with "/" and a name, such as "//x.mdb", is treated as a network share and keeps its doubled separator. Separators should collapse in one left-to-right pass, with any leading run reduced to a single root separator, so collected and recorded paths compare consistently.

Today NormalizeBackslashes treats any path starting with "//" as a network path. It strips those two characters and replaces "//" with "/" in a loop until no doubled separator is left, then puts the "//" back. So scanning from the root folder, where the folder plus "/" plus the name gives "//x.mdb", keeps the doubled separator. Deeper runs are also squeezed down to one, not the single-pass result I want: three separators become two, and four become two. Paths from the folder scan are compared as exact text, for example in the recorded sample list, so the rule has to be exact.

I'm dropping the network case. If the path starts with "/", I skip the whole leading run, emit one root "/", and run a single non-overlapping replace on the rest. Other paths get the single replace only. The edge cases are "", "///" giving "/", "////srv/d.mdb" giving "/srv/d.mdb", relative "a//b.mdb", and "C://x///y.mdb" giving "C:/x//y.mdb". The test should be a case table pinning each of these.